The ser2net test that checks data arriving intact in both directions carries its own long, hand-written transfer loop. It configures the line, builds up- and downstream patterns with long 0xFF runs, spins writer and reader threads, collects bytes until a deadline, and then compares the results and checks the comm errors. Other network peer tests need this same duplex check, and each copy can drift from the others. The ser2net test should keep the same checks (3 MiB each way, 64000-byte chunks, 30-second limit, no line errors) but share them with the other peer tests.

Today DataBothWaysArrivesIntact opens the handle to ser2net's telnet port and sets the DCB to 115200 baud with 8 data bits. It sets timeouts to MAXDWORD, MAXDWORD, 1000. It fills 3 MiB patterns with seeds 7 and 8, each with a different stretch overwritten by 0xFF, so IAC doubling gets exercised in both directions. It then runs a far-side reader, a far-side writer and a local writer in 64000-byte pieces, and reads locally under a 30000 ms Stopwatch. At the end it compares sizes and contents in both directions and expects QnClearCommError to report zero errors. None of that is specific to ser2net except the way the handle is opened.

The plan is to move the whole transfer into a shared header, probably tests/netserial/duplex_transfer.h. It provides a function that takes the handle, the far end, the total size, the chunk size and the time limit. This test then calls ExpectBothWaysIntact(h, far, 3 * 1024 * 1024, 64000, 30000). Line setup goes into a setUpLine(h) helper that returns success, so the test can ASSERT on it. I pass size, chunk and deadline as arguments rather than fixing them inside the helper, because other peers may need smaller payloads or longer limits. The new header will likely pull in far_end.h and net_test.h itself, so this file only needs to include it and can drop its two direct includes.

The points I must keep in the helper are exact. The writer thread stops quietly on a short write, so the failure shows up in the comparisons rather than as a hang. The far reader gets the same timeout as the local read loop. All three threads are joined before any EXPECT, because an ASSERT that returns early while threads are still running would crash the test. The 0xFF runs must stay, and they must sit in different places in the two directions. setUpLine needs to set baud, byte size and timeouts exactly as the test does now. The helper should keep its error messages for each direction, so a failure still says which side differs. I also need to check whether setTimeouts, testPattern and Stopwatch are still used elsewhere in this file before trimming anything.

No new test is needed here. The refactored test should pass exactly as before, and running the other peer tests on the helper will show that it works independently of the peer.